When a panel page has an operation running, the question asked before leaving it is a fixed text. The running check and the abort cannot tell which page widget they belong to. The question should name the operation that is actually running, and checking and aborting should act on that page's own content. That way each page, such as firmware or archives, can hold its place correctly and abort its own work.

Today `ShowPanelPage` walks `m_slots`. For each row it asks `row.running(m_services)`, and if the shown page is being left it puts the fixed `row.leaveQuestion` text (a `const char16_t *` turned into a QString) to `m_shell.ask`, then, if the user agrees, calls `row.abort(m_services)`. Only services are passed, so a page that runs several kinds of operation cannot word the question for the one under way. It also cannot reach its own widget to decide whether it is busy. That is why the hooks in the `PanelPage` row should take the slot's `content` widget as well, and `leaveQuestion` should become a function returning a QString.

I call `running` again after a possible abort. The row contract says an aborted operation that is still winding up no longer counts as running, so agreeing lets the switch go ahead at once. A test should start each operation, answer the question "No" and then "Yes", and check that the page stays and then leaves. It should also check the asked text matches the running operation.